When a weekly stats file is merged, each record is also added into the unit of the player's NFL team and position. That works for counts and yards but breaks touchdown and field-goal distances. A distance slot holds a single score's length, so two receivers' touchdowns end up as one touchdown of their combined length, and large sums wrap past 127. Each score should keep its own length in the unit. When a unit gets more scores of a kind in a week than it has room for, the longest should be kept and the merge result should say what was dropped. A defense or special-teams record's unit flags should also be kept in the week's stats.

Right now `Merger::feed` walks every code from `kFirstStat` to `kLastOffenseStat`. For each one it sets the unit's value to the unit's stored byte plus the record's value, as `m_pro.stat(block, code, unit.position()) + m_file.value(code)`. For counts and yards that is exactly what we want. The offensive layout, though, has groups of eight distance slots: passing, rushing and receiving touchdowns, field goals, and special-team touchdowns. Their first codes are 13, 26, 39, 51 and 62. Each slot is one score's length, not a quantity, so adding slot to slot merges unrelated scores. It also overflows the byte once the sum passes 127.

My plan is to keep the plain addition only for codes outside those groups, and to handle each group as a list of scores. For a group I collect the unit's nonzero lengths, then the record's nonzero lengths, and write them back into the eight slots padded with zeros. That way every touchdown takes the next free slot at its own length. I considered capping the sum at 127, which would be the smallest change, but it would still turn two scores into one and corrupt the scoring that reads each slot separately. Sorting the slots is not needed either: keeping the stored ones first, in order, changes nothing that already fit.

The hard case is overflow. When more than eight lengths come together, I repeatedly remove the shortest with `min_element` until eight remain. I record each dropped length under the unit's name, the week and the group's first code. The name goes through `codepage::toUtf8` so that it reads properly in a message. The key is a tuple in a `std::map`, so the same unit, week and group that overflows across several records gathers into a single entry. After the record loop in `mergeRecords`, a new `tellCrowdedUnits` turns each entry into one line in `m_result.messages`. The line gives the week as `week + 1`, names the group in words, and lists the lengths that were left out. Ties between equal shortest lengths do not matter, because the same length is dropped either way. Merging a file twice should still give the same result, since the first record of each week clears the offensive units. That is the header's stated behaviour, and I still want to confirm that the clearing also empties these slots.

There is a second, smaller need in `store`. For positions where `unitweek::hasMarks` holds and `m_week` is a valid index, the record's last block byte has to be copied into that week's stats. I split it into the `kUnknown` bits and the fumble count shifted by `kFumbleShift`. This goes through the records interface's `unitMarks`, which returns 0 by default, so a weekly stats file that knows every figure sets no marks.

Other code also has to change to match. The header comment of the records interface needs to describe the slot-filling rule and the overflow report. The CSV reader should probably produce per-score lengths rather than one fixed value per slot. The points code should skip singles that `unitweek::unmeasured` flags. I need new includes for `UnitWeek.h`, `CodePage.h` and `<tuple>`. `min_element` needs `<algorithm>`, which I should check is already included.

Tests should cover several cases. Two players of one team, each with one receiving touchdown, should give a unit with two slots at the two separate lengths, not one slot at their sum. Nine or more scores of one kind in a week should keep the eight longest and produce exactly one message naming the unit, the 1-based week, the group and the lengths left out. Counts and yards should still add up as before. Merging the same file twice should give identical slots. A defense or special-teams record's marks should land in the week's stats.